In the key assignment dialog, adding a macro on the macro page silently makes it the key's function. That is wrong for the Macros button, which has no key, and it is surprising for a real key. A macro should become the key's function only when the window picks it, either because a row is chosen or because the macro was just added. The end-to-end tests should follow that flow.

Today the session treats whatever macro the editor has selected as the key's choice. prepareApply always builds a record from editor_.choice(), so calling addMacro alone is enough to change the key when Apply runs. The session is gaining pickMacro(), which takes the editor's selected macro and calls assignment_.chooseMacro(). Its return value says whether a key took the macro. The widget's picked hook calls it, so the window still assigns the macro it adds. Making the choice explicit, instead of inferring it inside addMacro, is what lets the Macros button session (kNoKeyIndex) store only the macro list and no record.

That breaks the worked-example, identifier-reuse and G-key tests in this file. Each one adds a macro and then expects the key to carry it. These tests drive the session directly, so they have to do what the window does: call session.pickMacro() after addMacro and assert that it succeeds. Asserting it also pins down that a real key accepts the pick. In the identifier-reuse test a comment says this is the window's own step. The tests should keep checking that key C goes back to Default and that G1 survives a backup and restore. Recording still starts after the pick, and it should work as before.